Several test files each build a software record in their own way. Some size it with a literal 105, others use the catalogue's field count, and each carries its own copy of the fill-in-cells loop. I want one shared way to build a test software record, so that the record size and the construction can't drift apart between suites.

In this file, softwareRecord() makes a QStringList(105) and then assigns eight cells one by one by index (0, 10, 11, 39, 47, 56, 57, 60). Other suites repeat the same pattern. One has a local record() helper sized 105, several have recordWith() sized FieldCatalogue::FieldCount, a form-walk helper has an inline loop, and an editor helper fills cells by Field names. The duplication is the root problem. A hard-coded 105 could also quietly disagree with FieldCount if the catalogue grows. I'll put a single recordWith taking a list of index/text pairs in a support header, sized by FieldCount, and include it everywhere.

I'm keeping a pair list instead of a fixed-size literal so that sparse records stay readable. Here the call just passes the same eight pairs. Nothing else in this test should change: the same cells get the same text. A test should still see every index that isn't listed come back as an empty string.